Some result lists print the club in its own column between the runner's name and the time, with a caption such as "Club" or "Verein". Today that caption goes unrecognised, so the club text is swallowed into the runner's name. The club should come out as its own field, and names should stay clean.

ReadCaptions walks the caption tokens. It records where the name column starts, where the number ends and where the time column ends, checking the time word only once a name column is known and before any time end is set. A club caption in that position matches nothing, so it is skipped. ReadRunnerHead then takes everything from the name token up to the result as the name. The fix is a kClub word list in the same multilingual style as kTime. When such a caption appears after the name and before the time, its first_column goes into captions.club_column. I record the first column because club text starts at or after it, and the runner-head reader splits the name off at the first token not left of that column.

I keep the club word list fairly specific. "team" could also turn up in other headers, so it is worth a quick check against the existing samples. A club caption outside the name-to-time window is still ignored. A test should feed a header with a club caption and confirm club_column matches that caption's first column. It should also check that a runner line splits into a name and a club. A header with no club caption should leave the club empty.